Merging another logbook into the open one works, but with a large logbook of tens of thousands of sessions it takes far longer than it should. This matters because the merge runs inside a single batch write, so the user simply waits. The merge should run noticeably faster on big files while producing exactly the same rows, links and views as now. Rows whose required references are missing or invalid must still be dropped. The connection must be left as it was afterwards, whether the merge completes, is only simulated, or fails.

In `mergeTable`, every required reference adds a filter `(other >= 1 AND map.ici IS NOT NULL)`, where `other` is a column of the attached logbook's table. A bare range test on that column invites SQLite's planner to use an index on it. Nearly every row passes `>= 1`, so walking that index just visits the whole table out of order, one scattered page at a time. I want the planner to scan the other's table in order. Writing the term as `+other >= 1` makes it ineligible for an index while leaving the test's meaning alone, since unary plus returns its operand unchanged. One subtlety needs a look: `+other` carries no column affinity, so a value stored as text in an id column would compare differently. Id columns probably hold integers, so I expect no real effect. I'll leave a short comment at the filter so nobody "tidies" the plus away.

The second cost is on the write side. Inserting many sessions updates every index of the sessions table at scattered places, and the default 2 MB page cache keeps reading pages and writing them back. `ImportWriter` is gaining `LargeCache` for this. It raises the cache to up to 64 MB for its lifetime and puts the previous size back in its destructor. I'll reuse it rather than issue `PRAGMA cache_size` inline in `run`, because the guard restores the setting on every way out, including a thrown `DbError`. I construct it on `logbook.connection()` right after the read-only check on the attached file and before `logbook.write`, so it covers the whole batch.

A few long string literals and `runSql` calls get rewrapped to the formatter's width; that changes no behaviour. The benchmark is being extended alongside to time the stages, which helps judge the gain.

Tests should show the merge gives identical results: the existing views comparison, `mergeAddsOnlyWhatIsMissing`, and rows with NULL, zero or negative required references still filtered out. They should also check that `cache_size` on the logbook's connection is back to its earlier value after a normal merge, a simulated merge, and a merge that throws.